Fonts in this canvas layer cannot be turned. Code written against the VCL-style API sets a font's orientation (tenths of a degree, counter-clockwise) to draw vertical labels, such as axis captions running up the side of a chart, but there is no such property today, and TextOut always draws horizontally. The font should carry an orientation that TextOut honours, rotating the text about its starting point.

Right now TFont holds charset, colour, height, name, pitch and style, and nothing else. TCanvas::TextOut fills the brush rectangle at (x, y) with the text's width and the metrics height, then draws at the baseline y + ascent. To turn text I need an FOrientation field on the font, a setter that calls Changed() when the value really changes, a Q_PROPERTY with a default of 0, and Assign has to copy it and include it in the sameness check. Otherwise a copied font would lose its angle, or a change of angle would not be reported. In TextOut I want to keep the existing path exactly as it is when the orientation is 0. For anything else I save the painter, translate to (x, y), rotate by -orientation/10 (Qt's y axis points down, so a negative angle is counter-clockwise on screen), and do the same fill and draw relative to the origin before restoring. This way the brush background turns with the text. Rotating the whole painter is simpler than computing a rotated rectangle by hand. FPenPos still advances horizontally by the width. That is probably fine for now.

The test draws "MMM" at 900 from (10, 55) into a 60×60 bitmap with a clear brush. It checks that the ink lies between y 55 − width − 1 and 55, that it spans more than half the width vertically, and that it stays at x ≥ 10. It also checks that TextWidth is not changed by the TextOut call.